The selection tests for the USB bridge build check the results of `Open` and `OpenNextDevice` against bare numbers such as 0, 2 and 5. A reader has to know or guess what each number means. The USB and SCSI builds also use different numbers for similar cases, which makes the tests easy to misread. I want these results to be named, so each assertion says what outcome it expects. The numbers themselves must not change, because transports and outside callers depend on them. One place should pin the numeric contract so a renaming cannot shift it silently.

Today the USB tests treat the selection result as a plain integer. `OpenNextDevice` and `Open` are expected to return 0 when a device is opened, 2 when the command already holds a device, and 5 when nothing suitable is left. The only hint of meaning is a trailing comment here and there, such as "already holds a device" or "stays at the end". Several assertions have no comment at all. The engine test makes things worse with a ternary between 1 and 5, depending on `CUSBControl::kScsiCommandSet`.

The real trouble is that the numbers differ across transports in ways a reader can easily confuse. In the USB test, a cursor that has walked past the last device keeps returning 5, and the comment calls that "stays at the end". The SCSI test returns 1 for a cursor at the end and 5 after walking past devices that cannot be opened. The USB build reports an already-open command as 2, while the SCSI build reports 6. With bare digits, someone tidying these tests could "fix" a 5 to a 1 because of the word "end". Names remove that trap: `kSelectNoneLeft`, `kSelectAtEnd`, `kSelectAlreadyOpen`, `kSelectHandleOpen`, `kSelectOpened` and `kSelectNoDeviceList` each say which case they are.

I am keeping the values exactly as they are and only giving them names. I am not turning the result into a scoped enum or renumbering it. The functions return an int that transports and callers outside this program already interpret, and the flow's message 206 is tied to 2. Plain named integer constants let `EXPECT_EQ` compare directly against the int return without casts. They also keep every external caller working. A scoped enum would probably force casts at each comparison and suggest a type change that isn't happening.

The edge cases are the places where the transports diverge, and I must map each one faithfully. The USB "stays at the end" assertion becomes `kSelectNoneLeft`, not `kSelectAtEnd`, because its value is 5. The SCSI already-open case becomes `kSelectHandleOpen`, while the USB one becomes `kSelectAlreadyOpen`. The no-active-bus case in SCSI is `kSelectNoDeviceList`. The engine ternary keeps its shape but picks between `kSelectAtEnd` and `kSelectNoneLeft`. Its comment should stop quoting the digit. If any mapping slips, a test that passed before would fail, or worse, would still pass for the wrong reason.

Besides this USB test file, the same substitution belongs in the generic selection tests, the SCSI selection tests and the engine device test. The constants need a shared definition that all of them and both transports can see. I still need to check that the transport code itself returns those names rather than its own literals. Test names like "GivesFive" or "GivesFour" describe the old digits. I may leave them for now, but `NoDeviceGivesFive` can fold into the new contract test.

That contract test is the key one. It should assert each name against its number: opened is 0, at end is 1, already open is 2, and no device list is 4. It should assert the rest the same way. With that in place, every other test can speak in names, and the numeric agreement with outside callers lives in exactly one spot that fails loudly if a value drifts.